Running repair with the extension set to "exe" gives the class name "exefile", which is the system's own class for executables. The machine's copy of that class (exefile with shell\open\command) must survive repair exactly as it was, in both values and security descriptors. The user's per-user copy under Software\Classes is where a hijack would sit, so it must be removed with its whole subtree. exe_auto_file must still go. This has to hold both when Software\Classes is a plain key (as under Wine) and when it is Windows' link to the user's classes hive. Nothing checks any of this yet.

Repair works from the extension name. It removes the user's Explorer UserChoice override and ext_auto_file, and it leaves the extension's own registration intact. It also handles the class named ext + "file". For most extensions that class belongs to the program. For "exe" it is exefile, which Windows depends on. I want a test that makes the split explicit: the copy in the classes root stays untouched, and the copy under the user's Software\Classes goes away. I still need to check that repair's current handling of ext + "file" really does this in both places.

The second point is how Software\Classes is built. Under Wine it is an ordinary key. On Windows it is a registry link to HKEY_USERS\<SID>_Classes. A deletion that works on a plain key could act differently through a link. It might fail to reach exefile in the hive, or it might delete the link itself. So the test loops over both layouts. Each pass starts by force-deleting the user's Software. In the link pass it creates the hive key, creates Software\Classes with REG_OPTION_CREATE_LINK, and writes SymbolicLinkValue as \REGISTRY\USER\ followed by the hive name. The hive name comes from ProcessUserSidText plus "_Classes", so I can write the kernel path directly and do not need to query it from an open key.

This must never touch a real hive. Before doing anything, the test asserts that the hive key does not exist yet. A small struct with a destructor force-deletes the hive from HKEY_USERS however the test exits. The test then sets the user's exefile\shell\open\command. It asserts that the hive's exefile opens exactly when the link is in use, which shows the write really went through the link.

For the machine side I seed exefile with a default value and its command, and I create exe_auto_file. The test takes a snapshot of the Descriptor and raw default value of each of the four exefile keys, calls SetExtName(L"exe") and RepairExecutableAssociation, and compares every key byte for byte. Each mismatch names its key. Comparing the descriptors as well as the values catches a repair that changes security on a key and then fails to restore it.

The other checks are these. The user's Software\Classes\exefile no longer opens, but Software\Classes still does; in the link case that means the link survived and was not deleted in place of its contents. exe_auto_file is gone. IsIntact still holds for "exe". At the end of the link pass the link has to be removed on its own, because an ordinary delete would follow it. DeleteKeyItself from registry_key.h does that and must return 0, and the hive itself is left to the cleanup struct. The file needs registry_key.h, scoped_resource.h for ScopedKey, and token_query.h for the SID text.

I considered reusing MakeLink, which now lives in the shared scratch helpers and takes a separate target root. It derives the kernel name from an existing key and asserts IsRegistryLink, which suits the link-safety tests. Here the target name is already known, so the direct two-call setup is enough. I still need to look at whether the key-security and link tests that depend on the moved helper build cleanly.